When a native member throws something other than a runtime error or a failed allocation, such as a std::exception from a factory or a stray int, it escapes the script's error handling. Every error mode and the call path should instead report it as "Automation error" (440), with text naming the exception. Script quit and pending script errors must still end the script rather than being caught as errors.

Today ErrState::attempt, reportMode and ignoreErrors catch only RuntimeError and std::bad_alloc. Anything else propagates past On Error Resume Next and past report mode. I'm widening those guards to catch (...) and convert through a shared caughtError that maps the current exception to a RuntimeError: 440 with the what() text and demangled type, or just the type for a non-std exception. The catch-all has a cost. The engine's own control-flow exceptions, JsPending and ScriptQuit, are currently empty structs, and they would be swallowed as 440. Deriving both from a common ScriptUnwind base lets caughtError rethrow them, so one rule serves every guard and I don't have to list each engine exception there.

ScriptQuit has to keep unwinding out of event raises. JsPending has to keep the script error it leaves on the stack. Any other catch-all in this engine file probably needs checking too. Tests should pin the exact 440 texts in all three modes and at a member invoke. They should also show that a ScriptUnwind type passes attempt, reportMode and ignoreErrors untouched, leaving no pending error and an empty output.